Several source files each define their own private little- and big-endian byte readers (Le32, Le64, Be32, and in places U16/U32/U64). These copies are duplicated and drift in naming and types. One shared set of readers should serve every parser, so that the behaviour is defined in a single place.

The partition code has its own anonymous-namespace helpers. Le32 assembles four bytes least-significant first, Le64 joins two Le32 reads, and Be32 reads most-significant first. All of them work one byte at a time, so no alignment or host order is assumed. The file-type judges, the FAT recovery code and the filesystem recogniser repeat the same functions. One of them uses a u64 return type, and another calls them U16/U32/U64. I will drop the local copies and include the common byte-order header. Every file then picks up one definition.

Because the copies sit in anonymous namespaces, a shared header is the right fix. It should probably hold inline functions in the global namespace, so existing unqualified calls resolve without edits. Moving these names into a common header could clash with identically named functions still declared elsewhere, so remaining local definitions need a look. The recogniser's U16/U32/U64 calls get renamed to Le16/Le32/Le64. A test should pin each reader against known byte patterns, including high bytes set to 0xFF, so sign extension or truncation is caught.